When a report is saved and the export has to alter the content, for example when a spreadsheet cell's text is cut, the user is not told. The save looks clean and the user never learns that the file differs from the screen. After a save that succeeds with such caveats, the user should be informed.

Right now `ReportPreview::saveTo` calls `exportDocument` with only an error string. On success it returns true without saying anything. On failure it shows a warning box with the error. The exporters are getting an extra out-parameter for a notice. The test for `exportXlsx` expects a notice mentioning "cortado" when a cell's text gets cut. So the preview has to pass a `notice` string too and show it when it isn't empty.

I'll use an Information box, not a Warning, because the file was saved. The text reads "O arquivo %1 foi salvo." followed by the notice, with the path in native separators like the failure message. It goes through `exibeModal` so existing modal handling and tests still work. An empty notice keeps today's silent success. `exportDocument`'s signature has to change to match, and a preview test should check that the box appears only when there is a notice.